The shared design-file code decides whether a file someone opens belongs to another structure by consulting a list of every structure's file format that lives inside the generic frame layer. That ties the generic layer to the chute, inclined-drop and vertical-drop structures. The structure-specific format knowledge should move out of the frame layer. Opening a file of the wrong kind must still report which structure it belongs to, exactly as it does today, in the program and in the tests.

Today the chute, inclined-drop and vertical-drop open functions each take only the chooser, the messages, the file slot and the design state. When the line count of the chosen file does not match its own format, the check in the frame code, checkDesignFileKind, recognises the other kinds through the formats header it includes from the frame directory. So the generic layer quietly knows about every structure.

I am moving that list under the structures directory. checkDesignFileKind will take the full set of formats as a parameter, and each open function will carry that set through. In the windows, the set comes from the frame: each window is built with a description that names its own format, and the set of all formats is handed in from outside through setDesignFileFormats. The open functions get it back from designFileFormats(). I could have let each open function include the structures header itself. I prefer injection because it keeps the frame independent and makes it plain who decides which formats can be told apart.

This test file drives the three windows' open paths through a table of lambdas. Each lambda has to pass the same full set the program uses, or the wrong-kind detection here would quietly differ from the real windows. So I am adding the include and passing the set in all three open calls. The save paths are untouched. The other tests and helpers that build windows also need the set, and the scripted window sets it too. A test should still pin down that opening one structure's file in another structure's window gives the same wrong-kind message as before.